A Replace All pass puts its result file under a fresh temporary name in the work file's folder, and no record knows that name. If the program stops before the swap, the file stays behind. A later start can then mistake it for a work file, or simply never remove it. The result file should carry a name the document's record already holds, so a later start can recognise it and clean it up.

Today CReplaceAllResult::Create takes the work file's name and asks AfxGetTempFileName for a new "BYT" file in that file's folder. Only the in-memory Name holds that path. A crash between creation and SwapIn leaves an orphan. The tail file behaves the same way, since it comes from AfxCreateTempFile in the temp folder. I want the caller to pick the name from the document record and write it to the record before the file exists. Create should then make exactly that file. It calls Discard first, removes any leftover under that name, because its bytes are stale, and creates the file new with AfxCreateNewFile. I rename the parameter to fileName and update the comment to match. QFileInfo is no longer needed here.

On the pass side, probably a CreateResult step writes PassName into the record first. A ForgetResult step clears it again on failure, on a pass with no steps, and after the swap. The tail-file tests need a new harm: a folder sitting where the tail file should go, in place of a missing TMPDIR. Tests should pin down that the file has the recorded name and that a leftover is replaced.